The log file writer reports write failures by returning the error text from writeLine, flush and close, with an empty string meaning "nothing to report". Callers must test for emptiness, and the class still sits in the global namespace. The wanted outcome is a yes/no result, with the reason read from errorString(), and the code placed in the rx namespace like the rest of the receive-side helpers.

Right now writeLine, flush and close all return a QString. It is empty unless the call begins a full-disk episode. fail() stores the message in m_error and hands it back only on the first failure. create() already works differently: it returns bool and leaves the reason in m_error. So the class mixes two conventions. I want one: every call returns a bool, false only for the call that opens an episode, and errorString() gives the reason. Open-and-idle paths, closed-log writes and later failing calls return true. close() returns whatever its final flush returned. The header comment has to say this instead of "returns the error text". I also wrap the header and its definitions in namespace rx. I am moving create() onto a SafeFile object that hands over its descriptor, since the old free function appears to have gone.

Callers change accordingly. putLogLine checks the bool and passes errorString() to reportLogFileError. The other call sites qualify names with rx::. The tests should assert true on clean writes and on writes to a closed or failed log, and false only on the first full-disk failure, with errorString() non-empty at that point. Later failures and the close() inside the same episode must still return true.